The tool's windows show only Japanese, or whatever language the system picks. An operator who does not read Japanese cannot switch the main window's labels and title, the traffic log, or the settings-restore window to English. We want a language choice on the main window, "言語 / Language". Picking an entry should change the text in every open window at once, with no restart. The choice should be saved in the tool's preferences file so it holds on the next start, whatever the system language is. The combo should always show the language currently in force.

Today the main window's constructor sets the title once from kForm1Title and builds its ControlBinding without keeping a pointer to it. Nothing reacts to a language change after that. The traffic monitor and the settings-restore window also set their Japanese strings once, with QStringLiteral. Loading a new translator would change none of them. Every window has to rebuild its texts when Qt sends QEvent::LanguageChange, and the main window needs a control that starts that change.

For the main window, I'll keep the binding in a member, binding_, and override changeEvent. On LanguageChange it sets the title again through uiText and asks the binding to retranslate the control texts. The combo is "Combo10" in the layout. I'll wire it through the existing connectEvent with ControlEvent::Select, like the other controls, rather than adding a QComboBox signal outside the model. The binding connects before wireEvents, so the handler reads the operator's new choice from the model. Installing the translator belongs to a LanguageSwitch passed in by setLanguageSwitch. It can be null in tests, and then the combo changes nothing. When it is set, I put the current language into the combo so it shows what is in force.

chooseLanguage has some edges. If the text cannot be mapped to a language, or there is no switch, it returns early. It calls use() only when the language actually differs, so reselecting the same entry sends no needless LanguageChange. It then loads ToolPreferences from the settings folder and saves only if the stored "language" value differs. An absent key still means "follow the system", and once the operator chooses, the system language no longer counts. The other windows change in step. The traffic monitor moves its texts into showTexts, remembers the source of its status text so it can be retranslated, and shows the log through a translating view. The settings-restore window uses QCoreApplication::translate and stops setting its title in the constructor.

Tests should check these points. With no switch, selecting in the combo saves nothing. Choosing English changes the title and control texts and writes "language=en". Choosing the language already stored leaves the preferences file untouched. Setting a switch shows the current language in the combo. Open child windows retranslate when the choice changes.